In the data grid, fitting columns caps each column at a fixed width, even when the view is wider. Values also come out cut by one character, because the measured text width is slightly too small. On first display, no value in view should be cut. Wide columns should use the room the viewport offers while staying narrower than very long text.

Today fittedColumnWidth measures only the first kWidthSampleRows rows with QFontMetrics::horizontalAdvance and caps the result at kMostColumnWidth. The advance is rounded, but the style elides against the laid-out line's fractional natural width. That is often a pixel more, so a column fitted exactly to its text still loses its last character. I plan to measure through a QTextLayout line and round up. I will also allow the cap to grow to the viewport width minus one pixel, while never going below kMostColumnWidth. Rows in view are measured as well when the first of them lies past the sample. I will expose this cap as mostColumnWidth(view) so callers and tests compute the same limit.

In this test, the widest column, after sorting by name, should now equal mostColumnWidth of the table view instead of the old constant. It should still stay below the advance of sixty 'W's, which shows the cap really bites. Column 3 keeps its existing bounds. A sample-import test checks separately that no cell in view is cut on first display.